When this program stores something into the loaded recording, such as reference points, it writes its bytes over the record with no check on whether another program has stored into that file since this window read it. Changes from the other program are silently lost, or this window's entries land on a record that no longer matches what it read. The wanted behaviour is that a write keeps what the other program stored wherever it can. Where the two truly clash, it either asks the user which to keep or keeps the other program's data without asking, as the caller chooses. The caller also needs to learn when someone else wrote, so the view can be refreshed.

Today WriteLoadedRecord reaches a file with no regard for its history. It sets up an InPlaceIndexChange when the bytes reach the indexed text, writes `bytes` at `offset`, and then moves the loaded-recording state on with MoveLoadedRecordingOn. That function updates the version and size and notes the write as our own. It never compares the file against what this window read. If another program stored into the record in between, our write silently takes over its bytes, and we then record the file's new version as if only we had touched it.

The state already carries what I need to notice this. The loaded recording has the host path, the version the file was read at, the record's offset and its bytes. When the file's path and its version at open both match what was read, nothing foreign happened and the write can go ahead unchanged. Otherwise I read the record as it stands now. That read starts at the record's first byte, `offset` rounded down to a multiple of kEcgRecordSize. It is long enough to cover both the record as read and our write's span. I then hand the read record, the current record, our offset within it and our bytes to MergeRecordWrite in core/record_edits.h, with the multilingual layout taken from the file's size at open. If the read copy is of another record or another path, I pass an empty view, so the merge has nothing to diff against. I prefer this three-way merge to refusing outright. Reference-point detection runs on its own and should not fail just because someone renamed the patient.

The caller picks the policy through an OthersStored rule. With Keep, the merge lets the other program's bytes win on conflict, which is what automatic detection wants. With Ask, a non-empty conflict list raises a yes/no dialog naming the path and the parts via StoredPartsText. Any answer but Yes throws Cancelled, and nothing is written. An optional `readAs` lets a caller supply the copy it read instead of the state's, when that copy has a host path. Before any first load, with an empty hostPath, I skip the check entirely, because nothing was read that anyone could have stored over.

After the merge, the loaded record should reflect the file as it was just before our write. So MoveLoadedRecordingOn takes the pair of offset and current bytes and sets recordOffset and record from it before applying our bytes as usual. The index check and the write itself must use the merged bytes, not the caller's originals. I return whether someone else stored, meaning the read copy was empty or the current bytes differ from its matching prefix. WriteRecordRefPoints passes that back, and the state-level overload reloads the file with LoadRecordingFile when it is true, so the screen shows the merged result. DetectReferencePoints uses Keep.

Edge cases: a short file can return fewer bytes than asked, so `now` is truncated to what ReadUpTo delivers. Compared paths go through QDir::cleanPath. The failure path of WriteAt still moves the loaded state on with the merged bytes and the held record, since part of the write may have landed.

Tests should pin down five things. An untouched file writes exactly the caller's bytes and returns false. A foreign edit to an unrelated field survives our write and returns true. A conflicting edit under Keep stays. Under Ask, with a No answer, it throws Cancelled and leaves the file unchanged. After the write, the loaded record and version match the file.